The game test driver can only push input and step frames live, so a long or flaky play session cannot be captured and played back exactly. There is also no compact way to tell whether two runs ended in the same game state, whether object pools drained back to empty, or how much memory the process used. Every frame also pays for a full platform render step, which makes long soak runs slow. I want to record a session's inputs to a file and replay it, compare end states, check pool and memory use, and optionally draw only some frames cheaply.

Right now `GameDriver::Frame` ticks the clock and then calls `app.RequestRender()` and `app.Step(false)` on every frame. The input methods (`Press`, `Move`, `Release`, `KeyDown`, `KeyUp`, `Window`) set the mouse or keyboard state and hand an event straight to the window, and the only clock offset is `skipped_`, which is changed directly. Nothing keeps a trace of what was injected or when, so a session that shows a bug cannot be reproduced except by writing it out by hand.

For recording, the natural hook is the injection methods themselves. Each one logs a line made of the current `frames_` value, an event name and its integer arguments, and I add a small `Skip` that logs and then advances `skipped_`, so clock jumps are captured too. Replay reads the file line by line, calls `Frame()` until `frames_` reaches the line's frame, and then calls the same public method. Replaying through the real entry points, not through some separate path, means a replay behaves exactly like live driving, and if a recording is open at the same time the replay is written out again. I prefer this to hooking the platform event queue, because the driver never sends its events through SDL in the first place.

Parsing has to be strict so that a bad file fails loudly. A frame number below the current `frames_` is an error, since time cannot run backwards. `end` takes no values, `press`, `move` and `release` take two, and every other event takes one. Anything left over after those fields, or an unknown event name, fails and reports the line number and text. A file that runs out without an `end` line also fails, which catches a truncated recording. `Record` stops any earlier recording and truncates the file. The destructor calls `StopRecording` first, so a test that forgets still gets a complete file ending in `end`.

To compare runs I build a `PlayState` from score, level index, ships alive and game state, plus an FNV-1a hash over each object's kind and its X and Y floats across the five layers. The hash works on raw float bytes and follows iteration order, so it only claims bit-exact equality, which is what a deterministic replay should give. For leak checks, `PoolReport` and `PoolsFull` count the free slots in each pool and add up `ParticleCounts`. Resident and peak memory come from the `VmRSS` and `VmHWM` lines of `/proc/self/status`, and the reading is -1 where that file or line is missing.

For cheaper frames, `DrawEvery` keeps the full platform step on frames where `frames_ % DrawEvery == 0`, when it is at most 1, or when there is no window. On the other frames I still run the window's `OnRender` into a lazily created one-pixel canvas and read one pixel back, so the renderer finishes the frame much as a swap would and GPU-side work is still exercised.

The header needs the new members and declarations, including `quiet_`, `recording_` and `PlayState`. I still need to check that `<fstream>` is included, and that `KindOf` from objectkind.h and `ForEachObject` match how I use them here. Tests should record a short session, replay it in a fresh driver and compare `State()`. They should also reject malformed lines with the right message, check that `PoolsFull` holds once a game has drained, and check that changing `DrawEvery` does not change the final state.